The command-line tool can only fetch one URL and write its body. The desktop program can also save a whole page with its frames and style sheets, follow its links one level deep, or collect its pictures. None of that is reachable from the command line. Users want `qmsave page`, `qmsave pages` and `qmsave pictures` there, with progress reporting and clean interruption.

Today main knows `--help` and `fetch`. Anything else falls through to Usage with an "unknown command" message, which returns the usage exit status. The help text lists only fetch and help. The saving logic (argument parsing, the progress callback into the library, Ctrl+C via qm_StopSave, and counting items by kind) is substantial. I'd rather keep it in its own file behind a small interface than inflate main's file next to Fetch. So main only asks qmsave::IsSaveVerb whether argv[1] is a saving verb and hands off to qmsave::Save with the remaining arguments. The help lines and the notes paragraph live as string-literal macros in the new header, so the help text stays one concatenated literal and the verbs' documentation sits beside their code.

The dispatch goes after the fetch check and before the unknown-command fallback. A test should check three things:
- each of page, pages and pictures reaches Save;
- an unknown verb still gives the usage error;
- `--help` prints the new lines in order, with the saving notes before the closing lines about URLs and exit status.

The existing exit-status sentence already covers save failures.